The receive text box stops showing bytes after 16384 characters (4096 bytes) until the next frame clears it, so part of a long run of incoming data is never visible. Every byte received since the last frame should be shown, and the window must still stay responsive and bounded in memory during a flood.

Today `Form1::appendReceived` reads the whole of `rx_txt->text()`, works out how much room is left under `kRxEchoLimit`, and appends only that much of the echo. The cap exists because every receive event would otherwise copy and lay out an ever longer text. My fix keeps the cost down another way: appending must take time that does not grow with what the box already holds. So I drop the limit, stop reading the text back on each event, and append the whole Latin-1 echo. I still need to confirm that `rx_txt`'s append really behaves that way. The decoder only needs the first `kRxHeadLength` characters, and those are kept either way. An empty echo simply appends nothing.

With the constant gone, every test that used it has to change. The run model in the property check now keeps all text and all bytes. The fault tests expect four characters per byte received, and the noise test is renamed; it checks both the first and the last two bytes. In this flood test, the include that was only there for the limit goes away. The size bound becomes a check that the text length is a multiple of four, since each byte shows as two digits and two blanks. The responsiveness and resident-size checks keep guarding against slowdown and unbounded growth.